Opening a saved design should always show the same figures, wherever and whenever it is opened. Today the window's results depend on what it held before the file was opened. The design's inputs should display with figures computed from the defaults.

Today MainWindow::SetInputs takes a design::Design and sets each input cell's text, tab 0 first. Each changed cell fires its edit signal and recalculates from whatever book_ the window already held. So a design opened after some editing can show different figures from the same design opened in a fresh window. The fix is for the design code to compute the workbook itself, through design::Opened, starting from the defaults. The window should then only display that book. I'm replacing SetInputs with SetBook(const worksheet::Workbook&). It copies the book into book_ and fills the input cells under a QSignalBlocker, so their edits do not recalculate it again. After that it shows everything.

Recalculate currently recomputes and then updates the size lines, results and checks in one body. I'll split the display half into a private ShowBook. Recalculate calls it after worksheet::Recalculate, and SetBook calls it without recalculating. The header then no longer needs design/design_file.h. DesignController's OpenFile has to pass design::Opened(design) to SetBook. A test should open the same file after different prior edits and get identical results. It should also check that no recalculation fires from the blocked cells.